The Haar group transforms slow down whenever the coefficient count n is not a multiple of the lane width. The trailing few coefficients go through the slower partial-lane code, even when the input and output buffers are separate and a full-width step could cover them. This hurts throughput on the many block sizes with a ragged tail. When the buffers do not overlap and n is at least the lane width, the tail should go through the full-lane path. Output must stay bit-identical to today's, and overlapping or in-place calls must keep working exactly as they do now.

Today haarLanesOf and haarGroupLanesOf step i0 from 0 in strides of LANES. At each step they compute w as the smaller of LANES and n - i0. When w equals LANES they use the direct path: the forward butterflies write their destination directly and the inverse ones read their source directly. Otherwise, for the final ragged run, they fall back to the partial path. Any n that is not a multiple of LANES therefore pays for that slower path once per call, and for small blocks that tail is a real share of the work.

The fix I prefer is to slide the last run back so it becomes the full run ending at n, by setting i0 to n - LANES and w to LANES. Its first lanes recompute coefficients that were already written. Each coefficient is produced from the same inputs by the same operations, so rewriting them gives the same bits. The loop also still terminates, because after the shift i0 + LANES equals n. A padded tail or a masked store would also avoid the partial path, but the overlap trick reuses the existing full-lane code and keeps the operations per coefficient identical.

The shift is only sound when re-reading inputs cannot see values the first pass already overwrote. So I need to know that input and output are disjoint. I'll add a small disjoint helper that compares the two ranges as integer addresses, since they need not point into one array. For haarLanesOf the ranges are G*n floats on each side. For haarGroupLanesOf each member's block, matches[k].data spanning n floats, must miss the G*n-float destination. I'll check every member before the loop and fold the n >= LANES requirement into the same flag. When n < LANES the shift would make i0 negative, so that case keeps the old path, as does any overlapping or in-place call. I also need <cstdint> for std::uintptr_t.

Tests should cover several n values both below and above LANES, with and without a remainder, for each G. The out-of-place results should match the partial-path results bit for bit. I should also run in-place and partly overlapping buffers, plus a group where one match aliases dst, to confirm those still fall back and give the same output as before.